The cap on how much a .lef unpacked from a .lxf zip may grow is fixed at the full Lenex limit, so tests that check refusal of oversized entries would need huge archives. The cap should be adjustable per call, defaulting to the normal limit, so tests can use small fixtures.

Today LefFromZip compares against kMaxLenexBytes in two places. The first is the declared size from zip_stat, checked before reading. The second is the running total while inflating with zip_fread, so an entry whose declared size is false is still stopped. A test that wants to reach either refusal must build an entry larger than that limit. I mean to add a maxBytes parameter that defaults to kMaxLenexBytes, so existing callers stay as they are and a test can pass a small number. Both comparisons have to use it, and the reserve call is then bounded by the cap because the declared-size check runs first.

The refusal message names the limit with MegaBytes(). With a tiny cap that would print the wrong figure. So when maxBytes differs from the default I print the byte count followed by バイト instead. A test should pin down three cases: an entry with an honest declared size over the small cap, a stream that inflates past the cap, and an entry exactly at the cap, which is still read because the checks use a strict greater-than.